The record passes lean on process-wide mutable state: the run options, the summary counters, the current cell's coordinates and names, and a per-record "what to write" flag are all globals that the handlers read and set behind each other's backs. A second run in the same process could answer from what an earlier one left behind. The per-record dispatch is also a long chain of special cases that is hard to check. Progress output also costs too much on masters with tens of thousands of records. Output files and console progress must stay as they are.

Today the pass file drives everything through globals. `runOptions.pass` is set to 1 or 2 before each pass. `resetForRecord` clears `cellState` and `outputDecision` for every record. `dispatchRecord` is an if/else chain on the record tag that calls `showProgress`, bumps `runCounters` and calls a handler. The handler then records its verdict in the global `outputDecision`, which `writeRecord` reads back as `kYes` flags. The scan-pass work files, the in-memory change and interior lists and the remembered plugin cells are each held and dropped by small RAII structs, so that no later run answers from them. That design is fragile. Every handler depends on what the previous one left in `cellState`, and cleanup is spread across three guard types.

My plan is to thread one run context through the passes: options (read only), rules, the run log, the scan files and whatever the run mutates. Each handler returns an `OutputDecision` instead of writing a global, and `writeRecord` takes that decision explicitly. `runPasses` gets the options and the log as parameters. Because the context lives on its stack, what the scan pass learned, and the interiors read in before the write pass, go away when it returns. That replaces the "drop from memory" guards. The three work files stay held only around the scan pass, now as `RunFileHeld` locals. I could keep the globals and just reset them at the start of each run. But that leaves the hidden coupling between handlers, which is the real problem.

For dispatch I could keep the chain and pass the context down. The per-type differences are easier to get right as data, though. CELL and LAND are counted in the scan pass, while PGRD, SCPT and INFO are counted in the write pass. CELL is handled in both passes and warns about damage only in the write pass or under -l. LAND prints its progress letter twice in the write pass. PGRD and NPC_ end their verbose log line with a newline. Script and dialogue text skips the soundness check entirely under -d, writing only a verbose newline. A CELL clears the remembered cell name. Each of these becomes a field or flag on a kind entry looked up by tag. Unknown records still show '.' or '-' and log the "ignoring record" line under -v. The damage check also takes the kind's needs, so what it verifies follows the record type.

Progress is the other cost. As I read the current `showProgress`, it writes and flushes one character per record, which is a lot of console writes for a master. I'll keep the characters in order but flush at most every 50 ms, and rely on the existing `fflush(stdout)` after the loop to push out the rest. The LAND echo still goes straight to `fputc` after the handler, so that character sequence is unchanged.

Other code has to follow. The cell, land and NPC handlers take the context and return decisions. The region lookup moves to the scan facts, which return null where the plugin has no cell at a grid; callers map that to an empty region. `writeClosingReports` takes the context. `RecordReader` takes the buffer size explicitly. The include paths move to the records headers. Verbose logging of record sizes now reads `record.size()` instead of `cellState.recordSize`.

Tests should pin down that the output plugin is byte-identical for a sample plugin, with and without -n, including the zeroed file-type byte under -n. The closing counts must match, which covers the pass in which each kind is counted. The progress character sequence must be unchanged, including the doubled L. A damaged record should be written unchanged with one warning. Running twice in the same process should give identical results.